The test harness can only feed note-on and note-off events and cannot change parameters. That makes it impossible to write audio tests for pitch bend, oscillator octave, portamento or direct outputs through the real processor. Tests need to be able to send arbitrary timed MIDI messages and set parameters by their real-unit values.

Right now the harness's render takes only a sample count and a list of notes. It splits the run into blocks and, per block, adds note-on and note-off events at the right offsets. There is no way to inject a pitch-wheel message or any other MIDI at a given sample, and no way to change a parameter before rendering. I'll give render a defaulted third argument: a vector of (absolute sample position, MidiMessage) pairs. Each pair goes into the block whose range contains it, so a message at exactly blockEnd lands at the start of the next block. Because the argument is defaulted, existing callers stay valid.

For parameters I'll add setParameter taking a real value and going through getNormalisedValueFor. Other helpers currently call getNormalisableRange().convertTo0to1 directly, so I'll move them to the same call. Tests should pin down that an octave setting shifts the pitch, that a full bend reaches range·8191/8192 semitones, that a legato glide passes through intermediate pitches, and that the direct-out setting bypasses a closed low-pass.